When a plan is first opened, or a wall first comes into view, the wall batches only take the new walls from the following frame. The first frame draws those walls one by one, which gives more draw items than later frames and a frame that can differ from the settled image. Walls seen for the first time should be drawn by their batch in that same frame.

Today HWallBatches::render submits each of a wall's batches straight away, the first time it meets that batch in a frame, and marks it drawn with m_drawn_frame. A wall rendered later in the same frame that joins a batch finds it already drawn, so its part draws itself that once. In the first frame of a new plan almost every wall is in that position, so that frame is made of single walls. The test even carries a throwaway model_items() call to step over this. The cure is to submit later, once every wall in view has had its turn. The pipeline gains a hook that runs work just before it builds, and render queues the batch there instead. I keep m_drawn_frame to mean queued, so a batch is queued only once. A new m_submitted_frame records the actual submit, and join checks that instead, so a self-draw happens only when the batch was truly submitted.

The queue stores copies of the blend, shadows and order fields from the body rather than a reference, because the body probably does not live until the build. I register one hook per pipeline, when that pipeline's first entry is queued. sweep has to drop queued entries whose batch is about to be freed, or the build would reach a dangling pointer. build takes the hook list before running it, since a step may queue work for the next build. The test helper must count items from inside a before-build hook so that batch items are included. A new test should open a plan and check three things: a rebuild happens in the first frame, that frame matches the settled frame, and a wall pixel differs from the background.